The first-run install offer currently promises things the Linux build does not do. The dialog says copying Plenwick into Applications "lets it update itself later", that programs left in Downloads "cannot update themselves", and it never says where the program will actually go. Nothing in Plenwick updates itself. The offer should describe only what the install really does. That means naming the home-folder Applications directory, giving the full destination path, saying that a copy already there goes to the Trash, and saying that a read-only volume gets ejected. Users need to be able to trust what this dialog tells them.

Today `FirstRunInstaller::informativeText` takes only the location and whether a copy is being replaced. For a disk image it says the app is running from a disk image and that copying it "lets it update itself later and survives ejecting the image". For a loose program it says apps left in Downloads get cleaned up "and cannot update themselves". Every case then ends with "It will reopen from its new home." The installed case still returns that closing sentence on its own. `offerAlert` titles the dialog "Move Plenwick to Applications?". Its buttons are "Move to Applications", or "Replace and Open" when replacing. The failure alert tells the user to "Drag it into Applications yourself".

The trouble is that this wording promises behaviour that does not exist. No self-update exists, so any mention of updating is false. "Applications" is also vague on Linux, because the install goes into the home folder. The user never learns the actual destination path. The replace sentence only says the old copy "will be replaced", but the installer actually puts it in the Trash. For a disk image, the text never mentions that the volume is ejected after the copy opens.

I want the text to say only what the install does. The location sentences become "read-only volume", with a copy in ~/Applications that keeps working once the volume is gone, and "outside ~/Applications", where programs left in Downloads get cleaned up by accident. The replace sentence says the existing copy goes to the Trash. The closing sentence names the destination. That needs a new parameter on both `informativeText` and `offerAlert`, a display form of the target such as ~/Applications/Plenwick.AppImage, which is substituted with %@. I could have computed the path inside the function from `target(program, home)`. Taking a ready-made shown string instead keeps these functions pure and lets the caller decide how to abbreviate the home folder. Callers of `offerAlert` will need updating to pass that tilde-form target, and I should check each one.

The closing sentence also differs by kind. A disk image is copied, opens from the copy, and then the volume is ejected. A loose program moves and reopens from there. The main button follows the same split: "Copy to ~/Applications" for a disk image and "Move to ~/Applications" otherwise. "Replace and Open" still wins whenever a copy is being replaced. The installed kind now returns an empty string. There is nothing to install, and "It will reopen from its new home" made no sense in that case anyway. The failure alert becomes "Move it into ~/Applications yourself", and says nothing is wrong with "the program" rather than "the app".

The text goes through `text()`, so any translations keyed on the old English strings will stop matching. The translation catalogue probably needs new entries, and that is worth a look.

For tests, I rename the table test so it says the offer names where the program runs from and where it goes, and nothing it won't do. Each case gets the full expected sentence with the sample target. Every case also asserts that the text never contains "update", which guards against the promise creeping back. The installed case expects an empty string. I also pin the title, all three button variants, including the new disk-image "Copy to ~/Applications", and the failure prefix. In the end-to-end accept test, I check that the real offer contains " ~/Applications/Plenwick.AppImage ", with spaces on both sides. That proves the caller passes the tilde-abbreviated path and not an absolute one.